The download pool and its fetch thread carry state that nothing reads. The thread's outcome records a byte count, an error text, a content type and a content length. Each slot keeps its own copy of the last status. The pool tracks a reload counter that feeds the idle check. There is also a status accessor on the thread. This dead state makes the code harder to follow and invites people to rely on values that mean nothing. I want it removed, with downloading, retry, error reporting and statistics behaving exactly as they do now.

I start with what the thread's Outcome holds. In run(), bytes is copied from the body size, and error is set to the client's error or to "stopped" or "no proxy". In headerComplete, contentType and contentLength are filled from the header callback. As far as I can tell, the pool only reads status, success, rejected, tooLarge, header and body. I still want a project-wide search before I delete the others. If the search is clean, I drop them from the struct, stop writing them in run() and headerComplete, and also drop the status() accessor, since takeHead already hands the status out. headerComplete probably has to keep its signature because it overrides an observer callback. So I leave the contentLength parameter in place and only remove its name.

Next is slot.lastStatus. It is zeroed in tryStart, right where slot.result is reset to {}. It is assigned from slot.result.status just after the outcome is moved in. Its only reader is the downloadError call in the Failed state. Over a slot's whole life it mirrors slot.result.status: both are 0 until the fetch ends, and both hold the same value afterwards. Reading slot.result.status directly therefore gives the same number to downloadError, and the field can go.

The reload counters work the same way. reset() zeroes reloads_ and sets lastReloads_ to the unseen sentinel. idleCheck() compares them and copies one into the other. They are not part of PoolStatistics, so they never reach events_.statistics. Probably nothing increments reloads_; I will confirm that before removing it. If so, the extra comparison in idleCheck can only matter on the first check after reset(). On that check, last_ is already filled with kUnseen, so !(now == last_) reports a change anyway, unless every real statistic happens to equal the sentinel. That means changed reduces to the PoolStatistics comparison alone.

While in visit(), I want to tidy the Finished case. It has two branches that both end in Failed, one of them after raising retries for tooLarge. I fold them into a single else branch that raises retries only when tooLarge is set and then moves to Failed, with braces throughout. The order of checks stays the same: success goes to Answered, rejected or aborted goes to Free, and everything else goes to Failed. So the transitions do not change.

Nearby code has similar clutter worth fixing at the same time. In the scanner, several FindOrAdd lookups with false are followed by a second call with true. A single call with true and the same object value is enough, and its found flag answers the same question, assuming FindOrAdd reports the prior presence even when it adds. That needs a look at its implementation. The linkKind calculation in foundLink is done twice, so I compute it once before the event is built. In readHead, the hand-rolled uppercase loop can use the existing ascii::upperCase helper.

For tests, I want to pin down three things. First, a failed download reports through downloadError the HTTP status of its last attempt, and 0 when no response arrived. Second, a too-large response goes straight to the error path with no further retries, while an ordinary failure still retries up to settings_.retries. Third, the first idleCheck after reset() still emits statistics. On the scanner side, a link seen twice should be queued only once, and a new host should still trigger the robots.txt request exactly once.